In the health check-list view, the cells of the editable grid take text of any length. A long entry can push the whole check-list past what one request to the server may carry, or past the server's cap on it, and the save then fails. Each cell's text needs a bound, as the view's other free-text fields already have.

The view already bounds its own text: kEditLength holds single-line edits to 200 and kMemoBytes holds the memo to 6000 bytes, so the whole check-list fits one request. The grid built in MakeGroup has no such bound. When it is editable, a user can type any amount into a cell, and the itemChanged handler only tells EntryTyped whether the cell is now empty. I want a per-cell bound of 100 bytes, kCellBytes, applied through LimitCellLength on grid_ next to the other setup. Bytes, not characters, are what count against the request size, so the bound is in bytes like the memo's. The length helpers are moving from case_dialog.h to note_limit.h, so I switch the include to that header.

It is worth checking that text set while loading_ is true, and paste into a cell, are also clipped. A test should type and paste past 100 bytes, including multi-byte characters, and check that the stored cell text never exceeds the limit.